Writing JSON strings is slower than it needs to be. The measuring pass that runs before each string is written checks every byte against several conditions: whether it is a control character, a quote or a backslash, and whether it lies beyond ASCII. The writing pass then repeats much of the same checking. String output is a hot path when serializing large documents, so the per-byte cost of both passes should come down. Output must stay byte-for-byte the same, including rejecting invalid UTF-8 and using the same escapes.

Today `quotedLength` walks the text, sets `ascii` to false on any byte at or above 0x80, skips bytes that need no escaping, and otherwise adds one for a short escape or five for the \u00xx form. That branchy loop runs on every byte of every string. `writeQuoted` repeats the three-way test on its escaping path. I want the measuring loop to have no branches. I can precompute at compile time how much escaping adds to each of the 256 byte values and then sum the table entries. For the ASCII check I can OR every byte into an accumulator and test bit 0x80 once at the end. Both steps are simple enough that the compiler may vectorize them.

To build the table at compile time, `shortEscape` has to be `constexpr`. Its switch already qualifies, so that costs nothing. The table gives each byte below 0x20 either 1 or 5, depending on whether `shortEscape` has a form for it, gives 1 to the quote and the backslash, and gives 0 to everything else, including bytes at or above 0x80. That matches the old rules exactly. Inside the writer, a zero entry is the same as the old "copy as is" condition, so I reuse the table there and keep a single source of truth instead of a second hand-written test. The `plain` fast path and the escape emission stay as they are. The escape count is a `size_t` and each step adds at most 5, so overflow is not a concern in practice.

Tests should pin a few things. Every control byte must produce a length that matches what `writeQuoted` actually writes, for both short and \u00xx escapes. Quotes and backslashes must be counted. Valid multibyte UTF-8 must pass, and invalid high bytes, including a lone 0x80 or 0xFF, must still make `quotedLength` return nullopt. Pure ASCII must skip validation. The empty string must measure as 2.